Serial port errors now reach the window only as finished Korean sentences built inside the serial code. The window cannot reword them, cannot tell one failure from another, and cannot present the device name consistently. The error should carry the facts instead: which failure happened, which device was involved, and the system's own words. The window then composes the operator's message.

Today CommError derives from std::runtime_error, and its what() is the Korean text written at the throw site. MSComm builds sentences for several cases. There is a missing COM mapping, an open failure, unknown settings and a short write, and there is a separate not-open message. It also keeps m_openFailure as a QString. That mixes the serial layer with the operator's wording. A caller that wants to act differently on a port that is in use versus one with no permission has nothing to go on except text. I will replace the message with a fault enum whose values cover the real cases: no such port or device, in use, no permission, a generic open failure, bad settings, not open, write failure, send timeout and device lost. Each value gets a comment so the window knows what to say.

The class keeps two QStrings that default to empty. One is the device line, in the form deviceLine() gives it. The other is a detail field for system text or the offending settings string. I am not keeping runtime_error. A Korean what() would just be the old coupling again, so I derive from std::exception and give what() a fixed English string. That keeps any catch of std::exception working.

Throw sites elsewhere have to change. MSComm stores std::optional<CommError> for openFailure. The window's error handler needs a look so that it words each fault through the new messages code. A test should check that a thrown error keeps its fault, device and detail, and that what() is non-null.